Key codes for Enter, Escape and other keys are written as bare numbers (0x11C, 0x101, 284, 257, 0xC7 + 256) across many screens and panels, with one mistake-prone encoding repeated everywhere. Each should name the key and the press or release it means, still matching the codes the input manager reports.

In the player setup screen, enterKeyCode is 0x11C and escapeKeyCode is 0x101. The same scheme appears in other screens and panels, sometimes in decimal (284, 257) and sometimes as 0xC7 + 256. From those values, a pressed key is probably the key's scan code plus 256, and the logo skip list suggests a released key is the plain scan code and a released mouse button is 512 plus the button. Nothing in the numbers says which key is meant, so a typo would go unnoticed, and the encoding is copied by hand into every file.

I want the input manager to own the encoding through constexpr helpers, keyPressedCode, keyReleasedCode and mouseReleasedCode, taking named keys from platform::key. The helpers must be constexpr because these are static constexpr members and namespace constants. Each affected file then includes the input manager header. A compile-time test should pin the new constants to the old values: Enter pressed is 0x11C, Escape pressed is 0x101, and the logo skip codes are 512, 513, 0x01, 0x39, 0x1C and 0x9C. That proves Enter, Escape and the logo skip keys behave exactly as before.